The satwatch executable does nothing at the moment: its entry point returns 0 straight away. It needs to parse the command line and then run the requested action. That means printing help or the version, running the batch subcommands ("state", "passes") when they are built, or starting the interactive program in the chosen data directory. Users and scripts need dependable exit codes: 0 after a normal quit, 1 when a data file or the terminal stops the program, and 2 for command-line mistakes. Any fatal message has to stay visible after the full-screen display is torn down.

Right now the program's entry point is a placeholder `main` that returns 0 and ignores its arguments. The pieces it should tie together probably already exist or are arriving alongside this work. There is a command-line parser that yields a `CommandLine` with an action, and the real platform wrapper. There is `ProgramState` with `InitialiseProgram` and `RunProgram`, the fatal-file error type, and a CP437-to-UTF-8 converter. I want a thin `Main` over a vector of strings. It switches on `line.action`. Errors get a "Try 'satwatch --help'" hint and exit 2, help and version print to stdout and exit 0, and the run action goes to an interactive path.

The batch commands are a wrinkle. Their implementations may not be in every build yet, and I don't want main to fail to link or compile without them. I'll gate their headers on `__has_include` of the corresponding .cpp files and define a feature macro for each. When a command is absent, it reports "the <name> command is not part of this build" and exits 2. An alternative is to always declare the functions and provide stubs elsewhere, but that spreads the temporary state across more files. The include check keeps it local and can simply be deleted later. One thing to keep in mind is that `__has_include` is evaluated relative to the include search paths, so the build must put the source root on those paths.

For the interactive run, I first resolve `line.directory` to an absolute path and reject anything that isn't a directory with exit 2, since that's a usage error. Then I change the working directory into it. Listings and the editor's block files are opened by bare name, so they should land next to the data. If the chdir fails, that's environmental, so exit 1. `ProgramState` is heap-allocated because it is probably large. `RealPlatform` gets the directory, the start epoch, and the mouse setting.

Error handling is where the exit-code contract matters most. `FatalFileError` carries a report line that was drawn on the alternate screen. Once `real.Stop()` restores the terminal, that text vanishes, so I stop the platform first and then print the message to stderr, converted from CP437. Any other `std::exception` gets the same treatment with a "satwatch: " prefix. Both exit 1. A normal return from `RunProgram` means the user answered the quit question, so I stop and return 0. I still need to check that `Stop()` is harmless when `Start()` itself threw partway through, because the catch blocks call it unconditionally.

Tests should fix the exit codes and streams. Help and version print to stdout and exit 0. A bad option exits 2 with the hint on stderr. A nonexistent directory exits 2. An absent batch command exits 2 with its message. A fatal file error exits 1 with the converted text on stderr after the terminal is restored. The interactive path needs a terminal, so it is mostly verifiable manually or through the platform abstraction.